A vnc:// link with ChannelType=24 (RFC 7869's integrated SSH channel) is refused today, even when it names its gateway through SshHost, SshPort and SshUsername. Such links are common for servers that listen only on a machine's loopback and can be reached only through an SSH login. The viewer should accept them, taking the host and port as the gateway sees them and passing the gateway along so the connection can go through SSH. Users should also be able to name a gateway as `[user@]gateway[:port]` on the command line with `--via`. Gateway names that ssh would misread should be rejected with a clear reason.

Right now `CheckUriParameters` walks the query of a vnc:// link and looks only at ChannelType. It skips every other parameter. Any value that `ParseNumber` does not read as 1 gives the error "only 1 (plain TCP) is supported", and the function returns false. `ParseVncUri` then hands the authority to `ParseUriAuthority`. So the SSH channel is refused outright, even though the same link carries everything needed to use it: SshHost, SshPort and SshUsername.

I can't simply allow 24 in that check. The host and port in such a link are as the gateway sees them; "localhost:5901" means the gateway's loopback. Connecting there directly would go to the wrong machine, which is why the old refusal exists. So the check becomes a reader that returns what it found, in a small channel struct: the type plus the three SSH values. It has to gather them in one pass, because the parameters come in any order and ChannelType may follow SshHost. Parameter names compare case-insensitively. I also accept SshUser next to SshUsername. The host and user are percent-decoded, so "%5B2001%3Adb8%3A%3A1%5D" becomes a bracketed address. I strip the brackets, because ssh wants the bare address. The port stays text here and goes through the existing `ParsePort`; judging by the refused cases, that rejects 0 and non-numbers. SSH parameters without channel 24 are ignored, as before. Types other than 1 and 24 are still refused, and the message now names both types.

The gateway values end up as separate ssh arguments. A host or user beginning with "-" would be taken as an option, so I refuse those. I also refuse any name containing whitespace or a control character, such as a decoded line break or a "%20" blank. Channel 24 with no SshHost, or an empty one, gets its own message rather than a silent direct connection. All of this checking goes into one helper, `MakeGateway`, so that links and `--via` apply the same rules.

For `--via`, `ParseSshGateway` reads `[user@]gateway[:port]`. It splits at the last "@" and complains if "@" has nothing before it. A leading "[" reuses `SplitBracketedHost` and `CheckBracketedHost`, and only ":port" may follow the bracket. An unbracketed value with more than one colon must be an IPv6 literal and then carries no port. Otherwise one colon splits off the port, and a trailing bare colon is an error. A missing port stays 0 and a missing user stays empty, which leaves both to ssh and its configuration.

Beyond this file, the header needs `TSshGateway` and an optional `via` on `THostAddress` that defaults to nothing. Because of that default, plain addresses keep comparing as before. The command line must take `via` from a parsed link and refuse a link gateway combined with `--via`. The tunnel that actually runs ssh lives elsewhere and still needs a look.

Tests should pin down several things. Every direct address has no gateway. Channel-24 links yield the right host, port and gateway, whatever the parameter order or case, including percent-decoded bracketed hosts and users. SSH parameters without the channel change nothing. Refusals cover a missing or empty SshHost, a dash-led host or user, port 0, a non-numeric port, a line break in the host, a blank in the user, and channel 2. For `--via`, tests should cover user, host and port forms, bracketed IPv6 with a port, and bare IPv6 without one.